The ask-a-question field lets people type questions of any length. The text-generation service refuses anything over its limit with a 413, so a long question only fails after it is sent. The field should stop at the service's limit, and the app should refuse over-long questions before sending them.

Today AiAskState::submitQuestion returns false only for a blank question or while another is being answered. submitQuestionAsync has the same check after trimming. Neither one looks at length, so a question the service will reject with 413 still goes out. I want one shared limit. I'll define it next to the other AI prompt constants as a count of UTF-16 code units, 2000, because that is how QString measures size. The header already sits beside aiSourceTextClip and the others, so it fits there.

The QML side needs the same number so the text field can cap its input. I'll expose it as a CONSTANT int property, maxQuestionLength, backed by a static getter that casts the qsizetype. Both the sync and async entry points check the trimmed length. Surrounding whitespace should not count, so a question padded past 2000 still passes if its trimmed text fits. The doc comment on submitQuestion needs updating too. Tests should pin down three cases: a trimmed question of exactly the limit is accepted, one code unit more is refused with no history entry and asking unchanged, and padding alone does not trigger a refusal.